The fuse read and write for the AT90S2313 and ATTINY2313 do not behave sensibly when the board is missing. With no serial port open, or after the port has gone away, they still try the whole enter-program-mode, command, leave-program-mode exchange instead of telling the operator once. A short or garbled reply can also fill the fuse check boxes with values the chip does not have. A missing port should give a single alert and nothing on the wire, and bad reply bytes should be recognised as bad rather than shown. This code also needs to follow the split of the old operator panel into separate status, dialog and input pieces.

Today Fuse_Exchange always sends Enter_Program_Mode, pauses for Program_Mode_Pause_Ms, sends the command if there is one, and sends Leave_Program_Mode, all through c.Link.Send_Command. It never checks whether the port is open. So when the operator reads or writes fuses without a board, each of those sends runs against a link that is not there, and the reply comes back empty or meaningless. If a send raises its own error, the operator can see it several times for one click. I want the check up front: if c.Link.Port_Open() is false, show one alert through c.Dialogs.Show_Alert(0), return an empty reply, and send nothing.

Byte_At has a second problem. It hands Hex2_To_Byte whatever two characters sit at the position, or an empty view when the position is past the end. It never checks that both characters exist or that they are hex digits. A reply cut short, or one carrying an error word, still turns into some byte, and Boxes_Of ticks boxes from it. The operator then sees fuses the chip does not have and might write them back. I will make Byte_At return -1 unless position + 2 fits inside the reply and both characters pass Is_Hex_Char. Its int16_t return type already leaves room for that value. I still need to look at how Read_Fuse_AVR and Read_Fuse_ATTINY2313 use the result, so that a -1 leaves the boxes alone instead of being cast to a byte.

I could also validate the whole reply in Fuse_Exchange, the way the block reader checks for sixteen hex characters. But the two fuse reads take different bytes at different positions from the same Read_Fuse_Lock reply, so checking each byte where it is taken fits better. Putting the port check in Fuse_Exchange rather than in each of the four public functions keeps it in one place. The early return gives an empty string, and Byte_At already treats that as missing.

The sends move from c.Link.Send_Command to c.Send. The other files make the same move, and the chip context probably routes sends through one place that notices a lost port. Com_Menu now listens for Serial_Link::Port_Lost, which suggests the port can vanish in the middle of an operation. I only check the port at the start of the exchange. If it drops midway, the remaining sends go through c.Send, and I expect that path to cope, but that is worth a look.

The rest follows the panel split that lands across the project. Operation_Guard now takes c.State and c.Status. The lockout confirmation goes through c.Dialogs.Confirm with the same Fuse_Texts::Confirm_Lockout text. Chosen_Is reads c.Inputs.Device_Text(). The includes change from operator_panel.h to operation_status.h, operator_dialogs.h and program_inputs.h. None of this changes the lockout rules, the byte composition in Write_Fuse_AVR, or when a write is cancelled.

Tests with a fake link should cover several cases. With the port closed, a fuse read or write sends no commands and shows exactly one alert, with number 0. With the port open, the order is still enter, pause, command, leave, and a write for a part that is not chosen sends no command in between. Byte_At should give -1 for a position at or past the end, for a single trailing character, and for non-hex characters. It should decode valid pairs such as "FF" and "00" as before. A read with a truncated reply should not change the boxes.